The policy tests (SafeFile, Paths, Status, Config) and the sensor tests (hwmon discovery, the simulated rig, the status writer) all rely on one shared temporary sandbox root helper. That single helper mixes concerns: policy tests only need a fresh sandbox root with its paths, while sensor tests also need to plant hwmon entries and files. I want each test area to have a fixture that fits it, so that changing sensor scaffolding cannot silently affect policy tests and the reverse. Behaviour of every existing test should stay the same.

Right now every test in this file creates a `TempRoot` and only uses `root.path()` to build locations such as "missing", "shared.json" or "target.json". The Paths tests depend on the same object for more: constructing it is expected to reload the sandbox root, so `SandboxRoot::root()` equals `root.path()`. `Paths::config()` must follow nested roots too, as `ReferencesFollowAReload` checks. Elsewhere the same type offers `hwmon(k, name, index, value)` and `write(relative, json)`, which only the sensor side calls. One header serves two audiences, and its sensor helpers leak into policy tests that never use them.

Rather than leaving everything in one class and documenting which parts belong to whom, I split it by area. The policy tests get a `PolicyRoot`, which needs the sandbox reload and `path()`. The sensor tests, `SimRig`, the discovery test, `writeStatus` and the HID tests get a `SensorRoot` carrying `hwmon` and `write`. Whether the two still share a common base, and whether the old `TempRoot.h` can be deleted outright, still needs a look at the header and the test build listing. In the HID test the include moves so the headers stay sorted.

This file changes mechanically: the include and each `const TempRoot root;` become the policy fixture. The SafeFile tests themselves do not change. They are the read-size limit, the missing file, default permissions under `umask(022)`, replacing a file and leaving nothing behind, replacing a symlink rather than its target, and a write over a folder that fails and cleans up. Their passing under the new fixture is the check. The Paths reload tests matter most, since they confirm that the policy fixture still re-points the sandbox root on construction and on nested scopes.